When a query bound to the grid is closed and opened again, for instance after the user sorts by clicking a title and the ORDER BY is rewritten, every column falls back to its defaults. Captions, title alignment, fonts, colours, widths, hidden columns and any order the user dragged the columns into are all lost. That makes sorting unusable for a configured grid. A dataset that reopens with the same visible fields should get its columns back as they were. A dataset with different fields, or a grid that is unbound and rebound, should still start fresh.

Today TDBGridColumns::Rebuild clears FItems and returns if the dataset is missing or inactive. Otherwise it creates one fresh TColumn per visible field, in field order. A close therefore destroys the configured columns, and the following open rebuilds them with defaults. The existing test even pins that down, expecting the caption "TELE" and taLeftJustify after a reopen.

To fix this I will keep the columns of a dataset that closes in a second vector, FClosed, rather than discarding them. On the next rebuild I take either the live items or, if there are none, the closed ones. I drop them if their FDataSet differs from the new dataset. The dataset pointer may dangle by then, so I only compare it and never dereference the old columns' field or dataset. If the dataset is inactive, the old columns go into FClosed and nothing is shown. If it is active, I collect the visible fields and match each old column's FFieldName to an untaken field, case-insensitively. I restore only when the counts are equal and every old column finds its own field. Then I create new columns in the old order over the matched fields and copy their settings. Any mismatch falls back to field order with defaults. I choose this all-or-nothing rule over partial merging so a changed field set cannot inherit stray settings. It also means a different result in between, such as another dataset's rows, wipes the kept state, because FClosed is replaced by that result's columns.

The new columns must be bound to the live TField. Copying whole TColumn objects would keep stale pointers. So I add TColumn::AssignSettings, which copies title caption, alignment, font and colour, plus column font, colour, alignment, width, visibility and popup menu. TDBGridColumns needs friend access for it. I keep the backing fields as they are, so whatever was unset probably still follows the defaults.

Tests should check that after close and open, caption, title alignment, width and hidden state survive. A moved column order must survive too, with the data still following its field. Reopening with other fields must start fresh, and unbinding and rebinding must forget the closed columns. The grid probably also needs to refit when the visible-column count changes.